doorlock-cli has no way to report which version it is, and its help text does not say how to get help or a version. doorlock-host already answers --version with its name and version. The client should answer the same way, so users and scripts can tell which build they are running.

In main, the argument loop already checks --help or -h while args.rest is still empty: it prints Usage to stdout and returns kExitOk. Any other flag that nothing recognises is probably reported as unknown. I want --version to work the same way. It goes in right after the help check, under the same args.rest.empty() guard, so a "--version" that belongs to the forwarded request words is left alone. It writes "doorlock-cli " DOORLOCK_VERSION and a newline to stdout with WriteText, then exits with kExitOk. That mirrors the host's "doorlock-host <version>" line. I still need to confirm that DOORLOCK_VERSION is defined where this file is compiled.

The Usage options paragraph should mention both flags, as a single line under the --host/--port/--timeout line. For the tests, the host argument test gains a per-case program field that defaults to "doorlock-host". That lets two doorlock-cli cases run through the same table. One pins the help line's text. The other pins the exact version output and exit status 0.